Every main screen repeats its own setup for keeping the content panel at its designed size in the middle of the maximised window. The start screen does it slightly differently from the others. I want one shared behaviour so all screens centre their content the same way.

In the TfrmAvvio constructor I build a QGridLayout on the window and add a fixed-size 995×692 QWidget named "panContainer", aligned centre. The catalogue, price list and candidate screens do the same thing with their own copies. One difference crept in: those screens set the layout's contents margins to 10 on every side, but TfrmAvvio never sets them, so it keeps whatever margins the layout gets by default. That duplication is how the start screen drifted.

These screens already share MainScreen as a base, so I am moving the setup into one protected helper there. It takes the size and returns the panel. I prefer this to a free function in Looks because it has to install a layout on the screen itself, and the base class owns that. The helper keeps the "panContainer" object name, since styling or lookups probably depend on it. TfrmAvvio will pick up the 10-pixel margins, and that is a small visible change I accept for consistency. Each screen's QGridLayout include probably becomes removable, but that still needs a check. A test should confirm that each screen has a child named "panContainer" with the expected fixed size, centred in the layout, with margins of 10.